The subscription store tests have become hard to read. The table of failed-update cases in keepsLastGoodCopyWhenAnUpdateFails_data is a wall of streamed newRow expressions with ragged wrapping. The name, the server answer and the expected error text are hard to line up by eye, so a wrong pairing is easy to miss. The offline first-start test also carries a redundant check ahead of the assertions that matter. Tidy these tests, as neighbouring suites are being tidied, so each case reads at a glance. Every scenario and every expected message must stay exactly as it is now.

Today keepsLastGoodCopyWhenAnUpdateFails_data builds each row with QTest::newRow(name) followed by the answer and the expected error, all streamed in. Because the answers are long brace initialisers or ListServer::reply calls, the formatter breaks each row differently. Some rows hang the answer off the name and others hang the error off the answer. The eight cases are server error, slow, announced too large, too large without a length, garbage, binary, mostly not rules and redirect to http. Each should read as one triple: name, answer, error.

I'll add a small local lambda inside the data function that takes the row name, a ListServer::Answer and the error QString, and does the newRow streaming itself. Every case then becomes one call with three arguments, and the formatting comes out uniform. A helper at file scope would also work, but nothing else needs it, so keeping it local is tidier. Since the lambda's parameter is typed as ListServer::Answer, bare brace lists like {{}, {}, true} still convert, and I no longer have to spell out ListServer::Answer at each raw-response row.

One edge case needs care. The "too large, no length" row currently passes false explicitly as the third member of the answer. I'd like to drop it and let the member default. That only keeps the same behaviour if the third field of ListServer::Answer really defaults to false. I need to check the struct's member initialiser before relying on it, and if it has no default I'll keep the explicit false. The expected error strings (HTTP 500, 秒以内, 大きすぎ and the others) and the byte arrays with their explicit lengths, such as the PNG-like garbage of 17 bytes and the binary sample of 20, must carry over character for character. Those lengths are what keep the embedded NUL bytes in the data.

In builtInListJudgesOfflineFromFirstStart I'm removing the lookup of store->subscription(SubscriptionStore::builtInId) and its isEnabled check. The test already proves the point more directly. It checks that the store blocks the momoshop address with no network traffic, and that the stored record for builtInId has isEnabled set to true. The in-memory check adds nothing those assertions don't cover. The remaining checks stay: blocking, the stored flag, and m_server->requests being empty.

No production code changes here. The test still has to pin down the same things: each bad answer leaves the last good copy in place and reports its specific message, and the built-in list works offline from the first start. After the edit I'll run the suite and confirm the same eight data rows appear by name and all pass.